Every folder-count and text-index trigger asks a shared bulkWrite table, on every row, whether a bulk writer has set it aside. Ordinary edits pay for that lookup. The flag also lives in the database file, so every connection sees what is really one scan's private business. A scan should still write its rows without the triggers firing and then recount and reindex once at the end. That setting-aside should belong to the scan's own connection, and the triggers should go back to being plain. The upgrade test for older schemas has to match.

Today `makeFolderCountTriggers` builds both create and drop texts. Each trigger's WHEN clause carries `NOT EXISTS (SELECT 1 FROM bulkWrite)` on top of its own condition, and the text index's removals carry the `kind = 2` variant. `browserTables` starts with `bulkWriteTable`, and `beginBulkWrite` and `endBulkWrite` flip the flag by inserting into and deleting from it. So the "set aside" state is a row in the file. Every write through a trigger reads it, and other connections can see it, which the scan test warns against in spirit: the schema must not look changed to another connection's prepared statements.

I want the scan's connection to run with triggers off for itself. That leaves the triggers free of any bulkWrite condition, and there is no bulkWrite table at all. I could keep the table and just make the check cheaper, but a per-connection switch removes both the per-row query and the shared state. `folderCountTriggers` becomes a single string of CREATE statements, and the drop text goes away. Callers that used `dropFolderCountTriggers` or the begin/end statements probably need a look.

In this upgrade test, `withTriggersOfOld` existed only to strip the bulkWrite clauses and drop the table, so that a fake older file looked as it did before version 11. Once current triggers carry no such clause, the stripping is pointless and the helper goes. So does the assertion that no trigger lacks bulkWrite, which would now fail for every trigger. I keep the case table with version 8 and version 9, whose `added` is `marksIndex + browserTables + recountFolders`. I drop the version-10 case, which relied on `textTables` and `rebuildText` as they stand now plus that stripping. Whether the upgrade path from 10 still deserves its own case is something I should check against the upgrade code.

The test should still show that each case is upgraded in place to `schema::version`, with the note in the log. It should also show that no "clean old scan tables" step runs, and that presets and marks survive. Elsewhere, the scan test's failing-write check can no longer use a refusing trigger, because the scan's connection runs none, so it needs a unique index of its own to force the constraint failure.